The messages database only notices when another connection changes messages. Changes elsewhere to folders, prizes, station settings or templates go unnoticed, and this connection's own commits are never announced, so each caller signals its own edits by hand. The directory database has no change watching at all. Both databases should report which kinds of data changed, whether the change came from another connection or from this one, in the same way. Screens can then refresh exactly what changed, and shared network files stay in step. Changes should also be noticed more quickly than now.

Today MessagesStorage does its own watching. Two QTimers drive it: a repeating poll timer and a single-shot gap timer. Each poll made outside a transaction reads PRAGMA data_version. When that value moves, it reads the 'messages' row of change_counters. It emits MessagesChangedElsewhere only if that counter moved too. A move in data_version without a move in the counter is ignored on purpose, because prizes, settings or templates are "nothing a message list shows". commit also handles the case where another connection changed messages before this one took the lock. It compares counterAtBegin_ with the last known messageCounter_ and announces if they differ. Everything is throttled to at most one announcement per minGapMs, with one pending announcement allowed.

That design has one signal and one table, and it never tells anyone about this connection's own commits. Folders, prizes, station settings and templates changed on another machine are never seen. The directory storage has nothing of the kind. KVDirectory emits WebsitesChanged by hand after AddWebsite and probably does the same for other edits. The logic I need is the same for both databases. It needs a per-table counter set, the data_version check, the baseline taken at BEGIN, and the gap throttle. So I'm moving it into one ChangeWatch object that takes a name for logging and a list of watched table names. Each table maps to one bit of a kinds mask. The object emits ChangedElsewhere and ChangedHere with those bits. Copying the old poll and announce code into DirectoryStorage would double the bug surface for no gain.

The storage keeps ownership of its connection and its transactions. It only tells the watch what happens. It calls Attach(db_, busyTimeoutMs_) after a successful Open and Detach first thing in Close. It calls Began after BEGIN succeeds, Committing just before COMMIT, Committed after it succeeds, and RolledBack after a rollback. Committing runs before COMMIT so the watch can read the counters while they still reflect this transaction's writes. Committed can then tell apart what this connection changed and what changed elsewhere before the lock, as the old counterAtBegin_ check did for messages alone. If COMMIT fails, Committed is not called, and the later rollback reports RolledBack, so nothing should be announced. The enum in the header pins the bits: MessagesKind 1, FoldersKind 2, PrizesKind 4, StationKind 8, TemplatesKind 16. The constructor's table list has to stay in that same order. I'm raising the schema to 4, probably so triggers keep counters for every watched table. The migration in applySchema still needs a look for that. The defaults become 500 ms polling and a 1000 ms minimum gap.

CheckForChanges now returns bool, false when the file could not be read, and false when the storage isn't open. A caller on a network folder can then tell "nothing changed" apart from "couldn't look". StartWatching still does nothing while closed. Exposing Watch() lets callers connect to the signals directly. MessagesChangedElsewhere goes away, so every connection to it must move to the watch's signals and filter on MessagesKind.

On the directory side, DirectoryStorage watches contacts, websites and user_settings, and DirectoryTransaction gets the same four hooks. KVDirectory connects both watch signals to one lambda that emits ContactsChanged, WebsitesChanged or UserSettingsChanged per bit. Its hand-made emit in AddWebsite has to go, or every local add would be announced twice. Other hand-made emits there probably need the same check.

A test should use two connections to one file. A commit on one must reach the other as ChangedElsewhere with exactly the right bits, and the writer must get ChangedHere. A rolled-back transaction must announce nothing. A change made elsewhere just before a local transaction must still arrive as elsewhere. Several changes within the gap must collapse into one announcement. CheckForChanges must return false on a closed storage.